When a WAVE file is truncated, or a chunk header claims a huge size, the tag reader allocates a buffer as large as the declared chunk size before reading. A damaged file can therefore force an enormous allocation or a crash. Truncated bodies should still be read as far as the file goes, but memory use should be limited to what the file actually holds.

Today ReadWaveTags sizes the body vector directly from chunk->Size and then shrinks it to whatever walker.ReadBody returns. The comment already says a short body is read as far as it goes, so truncation is expected. The problem is that the allocation happens first. A header claiming gigabytes makes us reserve gigabytes even when the file is a few kilobytes. The byte count that can exist is the stream size minus the body offset, so I cap the allocation at min(chunk->Size, StreamSize() - chunk->Body).

The subtraction is signed. If the body offset lies past the end of the stream it could go negative, so I clamp it at zero before casting to uint64_t. In that case the buffer is empty and the parsers see a zero-length body. I keep the resize after ReadBody, because ReadBody may still return fewer bytes than requested. I need `<algorithm>` for std::min and std::max.

A test should feed a chunk whose declared size far exceeds the file. It should check that the INFO or ID3 parsing still sees the available bytes, and that no oversized allocation happens. Another case is a chunk header at the very end of the file.